Adding a security today replaces MASTER, EMASTER and, when needed, XMASTER with freshly written whole copies, even though only a few records change. The index files should instead be changed in place, in the files the writer opened and checked when the directory was opened. An interruption part way through must still leave a directory that the next open can bring to a consistent state, so readers never see an index that disagrees with itself. The writer's view of the index should match the disk after every change.

Right now StageIndexFiles stages each index file as a full new image through DirectoryChange::Stage. CommitIndex then takes the caller's IndexSet as the new state. Each Stage can fail, so both return Result and report the failure through Fail. The files IndexSet::Load reads are opened in Update mode, so that a read-only file is refused early, but those handles are closed again and nothing is kept. I want the writer to hold the index files open for as long as the directory is open. For that, Load fills an IndexHandles that I store in handles_, and Close resets it with the index.

StageIndexFiles becomes a const void function that only describes the change. For each file it records a rewrite from the bytes in index_, the current disk state, to the new image. That comparison only works if index_ is exactly what is on disk. So CommitIndex drops its IndexSet parameter and reads the index again after committing, probably through the RefreshFromDisk callback. Two edge cases need care. A first extended entry creates XMASTER, so its "before" is empty when index_.hasXmaster is false. An XMASTER left with zero entries is still removed. DirectoryChange needs to record byte ranges in the intent file, which it does in hex. It also needs to read records that were cut short, so steps already done can be undone. Because the header now holds a unique_ptr<DirectoryChange> for rebuilt price files, it includes DirectoryChange.h instead of forward-declaring the class. priceGuard_ keeps an intent record over bars written in place.

Tests should cover several cases. Adding to both MASTER and XMASTER should leave the bytes identical to what a full rewrite would produce. An interruption after some patches, followed by a reopen, should leave a consistent index. Creating and then emptying XMASTER should work. Close followed by Open should work with the handles reset.